Building member declarations in the C++ reader costs too many temporary strings. A method declaration copies the whole token list only to drop the qualifier range, and variable declarations concatenate several separately joined pieces. The wanted outcome is the same declaration text, built with far fewer allocations and copies.

Right now joinTokens builds a fresh string from a token range. readMember calls withoutRange, which copies every token except those in [qualifierBegin, nameStart) into a new Tokens, and then joins that copy. readVariables joins three ranges into temporaries and glues them together with operator+. Each step allocates. I want append variants in the header that write into a caller's string. One appends a plain range. The other appends the join of every token outside [from, to) and skips the gap by shifting the index, so nothing is copied.

Both should share one templated join that takes an index accessor and reserves once. The pointer-spacing rule currently looks back at tokens[i - 2] with i >= begin + 2. It must become at(k - 2) with k >= 2, so the look-back stays inside the logical sequence and steps across the gap. I need to clamp from and to against the token count, and an empty range should append nothing. Tests should check that the declaration text is unchanged, including a pointer or reference right after a removed qualifier, and a bit-field.